When an erase removes a trashed folder, the user's own trash directory-size cache gets rewritten to drop that folder's entry. If that cache file has a second hard link somewhere else, the rewrite either breaks the link, leaving two diverging files, or changes a file that lives outside the trash. The erase should leave such a cache alone, with both names still pointing to one file and its content unchanged.

The erase path in the helper tool, RNHelperTool's doErase, removes a trashed item and, probably as a follow-up step, updates the directorysizes cache in the caller's home trash so it no longer lists the erased folder. Once that cache has st_nlink greater than one, neither way of rewriting it is right. Writing a temporary file and renaming it over the cache replaces only the name in the trash and leaves the other link holding the old content. Truncating and writing in place edits a file whose other name lies outside the trash, somewhere the tool has no business changing. The rule I want is that a cache with more than one link is skipped, the same way other odd caches are probably already left untouched. The erase itself still has to succeed, and the skip must not be counted as a failure.

I still need to check how the cache update opens and inspects the file, so that the link count comes from the same descriptor that would be written, not from a separate stat that could race. The test plants a cache that names "folder", hard-links it to a path outside the trash, and erases folder. It then checks that the folder is gone and notErased is 0. Both names must still share one inode with st_nlink 2, and both must read back the original content.